The sky can be drawn with precise positions computed through ERFA instead of the classic model, but the recompute pipeline still acts as if nothing changes within a year. Switching models, or moving the instant while precise positions are on, must refresh every place. The bodies should then be drawn at their precise places, so the Moon lines up with the drawn stars.

Today compareSettings restarts the pipeline from LevelPrecession only when the year of gmtInstant differs between the current and drawn settings. In the classic model that is enough, because precession barely moves within a year. Precise places of date are different. Nutation and aberration move with the instant itself, and a change of model changes the whole basis of the computation. So I widen that same reset condition instead of inventing a new level. Any toggle of precisePositions resets to LevelPrecession. While precise mode is on, any instant that is not sameInstant with the drawn one also resets. The classic path keeps its year-only check.

In runSlice, the classic planet computation stays where it is. At LevelHorizontal, when precise positions are on, I then call placeBodiesPrecisely on the planets. This comes before computeMoonPosition, because the Moon reads the Sun record for its lit limb and must see the precise Sun.

Tests should check that the lit limb still faces the Sun in both projections under both models. They should also check that Moon–star distances match the reference at every epoch, with parallax included. The fuzzer should sometimes turn precise mode on and call deriveFromGmtInstant.